The result writer does not yet report forces in elastic supports. When a beam has a spring at a node or a bedding along an element, the output shows displacements but not the spring forces or bedding reactions that follow from them. Engineers need these values to design the supports. Characteristic values are needed under serviceability and design values per load case under the ultimate limit state. For bedding, the value per length is needed at each element end. The spring values should also be exported as named variables, keyed by the spring's number, so that downstream documents can reference them.

Today the writer emits series for displacements, internal forces and utilisation under "Gebrauchstauglichkeit" and "Tragsicherheit". The FE state already holds placed springs and beddings. Each is a PlacedRecord that carries a location and slot values such as kSprCz, kSprEy and kBedCz. The model record separately lists springs by number through nFeder and Feder. Nothing turns these into output. So a user who defines a spring sees how far the node moves but not how much the spring carries.

The forces are a direct function of the displacement vector, with 7 degrees of freedom per node. For a spring in z the force is (w + ey·θ)·c, where θ is the twist DOF, because the spring sits eccentrically to the shear centre. For a bedding in z the value per length at an element end is w·c at that end. The bedding stiffness has a start value and an end value, in slots kBedCz and kBedCz+1. I compute these from the displacements the writer already has, in both the serviceability and ultimate runs. I don't add them to the solver. This keeps them consistent with the displayed deflections, and the sign follows the displacement, so pressing on the spring is positive.

Layout follows the existing series. The characteristic values go under "Char. Federkräfte" and "Char. Bettungskräfte" with an "Extremal" group. The design values go per load case, for example "LK   1" / "Federkräfte (design)". The values are per-node series of the usual three-per-position form. Bedding is emitted per element end. Elements without bedding get zeros, which I read from beddingsOfElement, so the array stays aligned with the element layout.

For exports I name variables by the spring's number, with F1 for the first spring. The characteristic extremum is F1_Az_extr_c. For the design per-load-case value, F1_AMz_LK1_d looks like the naming the existing exports use, but its description must still read " Az". I need to check how other exports build varName and desc so this matches. I also need to check that a second write replaces these exports like it does the others.

Edge cases: a spring with zero eccentricity must not depend on θ. An element with no entry in beddingsOfElement must give zeros. A model with no springs or beddings should probably produce no such series at all, rather than empty ones. Load cases without displacement data should be skipped.

The test should pin down one concrete case. The model has three nodes, one spring at the middle node with c = 1000 kN/m and ey = 0.05 m, and bedding 2000 kN/m² on the second element. With w = 10 mm and θ = 0.02 the characteristic spring force is 11 kN. With the ultimate w = 20 mm the design force is 20. The bedding gives 20 and 8 at the ends of element 1 and zero on element 0, in a 12-value series. The test should also walk the exports tree to find both named spring variables, checking their value and description.